Line objects built outside 3-D mode store their vertices as three-float records whenever the build elevation is anything other than exactly +0. The compact two-float layout only applies when the elevation is +0, which most real drawings do not satisfy. Every vertex of such an object shares the same z, the scope's elevation, so a third of its vertex memory goes to repeating one value. The wanted outcome is that all line objects built outside 3-D mode use the smaller records at any elevation. Picking, crossing, windowing, reported elevation and drawing must stay exactly as before.

Right now `linesLieInPlaneZero` picks the two-float `_kyV2F_LINE` pool only when we are outside 3-D mode, `s_elevation` is 0.0f, and its sign bit is clear. In every other case `allocObjectVertices` and `AllocLineInLayerPool` fall back to the `_kyV3F_LINE` pools. Readers treat two-float records as (x, y, 0). That is why the rule is so strict: any elevation except +0 would be read back wrong.

The real invariant is weaker than "z is +0". Outside 3-D mode every z a line object writes is the published elevation, so within one allocation there is a single z, whatever its value. If the pool stores that z once per range, two-float records are correct at any elevation. So I am replacing the predicate with `linesShareOneZ`, which just returns `!Ky3d::_ky_is3D`. Both two-float allocation sites will pass `s_elevation` as an extra argument to `allocVertices`, and the pool keeps it with the range. In `AllocLineInLayerPool` the three-float branch keeps its old call. I also rewrite the file header comment to describe range-held z instead of "read back with z 0". The `<cmath>` include was only there for `std::signbit`, so it goes.

Another approach would be to keep a per-object z on `KyVBOObject` and patch readers to consult it. I don't want that, because a record does not know which object owns it. Readers only hold a `stuPoolRange`, and the GL upload also works per pool. Putting z on the range means every reader has one way to get it, which is to take it from the range. For the same reason the local `recordZAt` helper, which worked from a raw pointer plus stride, is removed. `firstZ` and `firstIndexedZ` will call `KyVBO::recordZ(range, index)`, which knows the range's z for two-float pools. The simplified-line `elevation()` gets the same change elsewhere. I still need to check every other caller of the old pointer-plus-stride `recordZ`, since any that remain would read 0 for two-float records at nonzero elevation.

There are edge cases. -0.0 used to force three floats and now becomes two-float records with the range z -0.0. That should read back as 0.0 when compared, and -0.0 must not get normalised somewhere on the way. Chains matter here: the head owns its followers, so each follower's range must also get the elevation from the same scope. In 3-D mode z really varies per vertex, so the three-float path stays exactly as it is. Freeing a range has to discard its stored z together with the bytes, and compaction has to move the z along with the range. The pool side still needs a look for both.

Drawing is the other consumer. The GL buffer cannot hold two floats with a side z, because the position attribute would then supply z 0. So the pool has to expand the records into x, y, z when it uploads, and `_kyV2F_LINE::callSetVertexAttrib` must declare three components with a 12-byte stride. Wide-line and instanced paths that read segment ends out of the records must use the range z too.

Tests should cover several cases. Outside 3-D mode, at 300, +0, -0 and a negative value like -2.5, the stride must be 8, and `elevation()` must return the scope's z. Each object should follow another object of a different elevation in the same pool, so that reading the neighbour's range z or stepping by the wrong stride gives a wrong answer. Pick, cross and window answers must match the three-float ones. Both layouts should draw identically when two ranges have different z's.